Curves on the bitmap canvas can only be drawn as hard, one-pixel-step lines, and labels are not rendered through the canvas at all. The vector output can already draw smooth, anti-aliased curves and text. The raster output should match it: it should draw a curve as a smooth polyline of a given width and draw text lines. Both must stay fast on large pictures, where a curve touches only a small part of the image.

Today the Bitmap implements FloodFill through the Canvas interface. It draws lines by walking pixels with a pen, and FillRect is a plain public method that fills [left, right) x [top, bottom) with the brush. The plotting code is gaining a Tracer that calls canvas_.SmoothPolyline(points, width) when a curve style asks for smoothness. So the Canvas interface probably now declares SmoothPolyline, DrawText and FillRect as virtual, and Bitmap has to override all three. That makes FillRect an override, and its old comment moves with the base declaration.

For anti-aliasing I plan to build a coverage mask. Cover(a, b, radius) raises the coverage of pixels near a segment to the coverage a line of that radius gives. Raising to a maximum, not adding, keeps joints between segments from darkening. Blend then mixes the pen colour into the pixels by coverage and clears the mask as it goes, so the buffer can be reused. A full-picture mask is allocated once, at the first smooth line. Clearing or scanning all of it for every curve would cost the whole image, so I also keep a tile map of 16x16 tiles (kTile), indexed by TileIndex. Blending then only visits the tiles the line touched. Far-away points are first cut with the shared Liang-Barsky clipper, which moves into its own file, to a margin around the picture.

Tests should check several things. A single-point polyline draws a dot. Segments far off-canvas neither crash nor bleed into the picture. Widths 1.5 and 2 give the expected coverage across a line. Two overlapping segments don't over-darken where they join. A second curve drawn after the first leaves no leftover coverage.